The test helper that starts a program and waits for its window to appear gives up after a fixed number of screenshots. On a busy machine, or in the sanitized build, a program that is working normally can still be mid-startup when the screenshots run out, and the test fails spuriously. The wait should allow for a slow machine while still failing promptly when the program is stuck.

Right now ProgramProcess starts the program and waits up to Patience for it to start. It then takes screenshots, at most ScreenshotTries of them (300), while the process is running, and it succeeds as soon as windowPixels reports more than 200 by 200 pixels. That cap on screenshots is really a wall-clock bound, because each screenshot takes time. When the machine is loaded, the program gets little CPU in that time and its window has not appeared when the tries are used up. What I actually want to limit is how much work the program does without showing a window, not how much time passes.

So I'll read the child's own processor time through clock_getcpuclockid and clock_gettime, and stop once it goes past a budget of about 60 seconds. That is enough for the sanitized build to reach its window. At the same time I'll raise the screenshot cap to 1500, so a program that is starved of CPU gets more chances. The cap stays as a backstop for a program that is not running at all, and the existing check that the process is still running still ends the loop. Reading the clock can fail, for example if the process has exited or the platform refuses; in that case I treat the CPU time as zero and let the other bounds decide. A test should check that a slow but healthy program is still accepted, and that a program that spins without ever showing a window is given up on.